Requests in Gy give no absorbed dose at all today. For a nuclide whose decay chain emits only photons and electrons, the absorbed dose equals the equivalent dose, so those sets could show numbers. Sets in Gy should show the table's values when the chain allows it, and say why when it does not. If the decay chain marks in chains.csv cannot be read, or do not match their description in dosedata.txt, every set in Gy should read n/a and explain why. A wrong mark would give a number where none belongs.

Today the writer knows only the catalogue, the dose table and its notes. `valueLine` begins with a check on `r.gray`, and line 5 of every set is `notes_.source`. There is nothing yet that says whether a nuclide's chain emits alpha particles or undergoes spontaneous fission, which is what decides whether Gy can be read straight off the Sv rows. So I give the writer a `const ChainMarks*` beside the table and add a private `grayRefusal(nuclide)` that returns the reason a nuclide is refused, or an empty string when its chain emits photons and electrons only.

I make the marks nullable, the same way the table is. A single mark cannot be checked on its own, because a wrong "no" reads as well as a right one. So marks that fail their description are dropped entirely rather than trusted row by row. `TableNotes` gets two new fields. `chainsUnavailable` goes on line 4 of every set in Gy. `chainsSource` goes on line 5 of a set that a chain refuses. If the marks come in but report something unreadable, the constructor folds that into `chainsUnavailable` and treats the marks as absent.

Line 5 now depends on the set. A Gy set that gets values should probably state that absorbed dose equals equivalent dose for photons and electrons only. So `valueLine` takes a `source` view that it may redirect. I keep every line within the widest row, so the chains source is trimmed to `kLongestLine - 3`.

The callers need updating. The engine run has to load and check chains.csv against the description. The fuzz harness needs marks and a request in Gy.

Tests should pin down the following:
- I-131 in Gy shows the values with the gray source line.
- A nuclide with an alpha-emitting chain is refused, with its reason on line 4 and `chainsSource` on line 5.
- When the marks are null or unreadable, every set in Gy reads n/a while sets in Sv are unaffected.
- No line exceeds the row width.